The KML flight-path export works only from a finished report workbook. To get a path from a log, callers must first build the whole report, even when they only want the KML, and that is wasteful for long logs. I want the path written straight from a decoded flight's records. It must match, byte for byte, what the report-based export writes for the same flight, across log versions, odd values and large generated logs. A flight with no records should fail with a clear logged error and leave any existing file untouched. An unwritable destination should be reported too.

Right now `ExportFlightPathKml` takes a file name, a `TTABULON` report and a message log, and reads the path out of the report's cells. Anything that wants a KML has to call `BuildFlyReport` first. The surrounding code is moving towards a decoded `TFlight` that carries its own records, header, version and name, and `DecodeFlight` can read one from any stream. The report writer now walks a shared `kRecordFields` table instead of keeping its own column list. With that in place, a second `ExportFlightPathKml` that takes the `TFlight` directly is the natural entry point.

I keep the report-based export as it is and use it as the oracle. It is the behaviour users already rely on, so the new path is correct exactly when it writes the same bytes. This is stronger than writing expected KML by hand, and it guards against the two drifting apart later. The test builds a report from the same records, exports both files into a temp dir and compares the bytes with `ReadBytes`. It also checks that the records-based export logs nothing.

The cases need to cover where the two routes could diverge. The first is a single record. The second is version 1, since the report hides some header lines unless `ReportShowsLogHeader` allows them, and the KML may draw on the header. The third is an unknown version 3. The fourth is a flight with extreme values: a record with no position and the lowest int32 altitude, a record with a tiny coordinate and the highest altitude, and an impossible hour of 255. That record matters because degrees below 1E-4 take the exponent form, so the number formatting must agree exactly, and the bad hour must come out as stored. Last, two generated flights of 5000 and 700 records, one per version, catch anything that only shows up at scale or in realistic data.

Generated flights need a small helper. It runs `GenerateFlightLog` from the flight generator, writes the bytes into a `TMemoryStream`, rewinds it and decodes it with `DecodeFlight`. That way the flight goes through the real decoder rather than being assembled by hand. A second helper builds a `TFlight` from literal records with `MakeHeader()` and a chosen version. The test calls `BuildFlyReport` with the record count taken from `Records.size()`, since the flight no longer carries a separate count.

There is one case the report route never meets: a flight with no records. The records-based export should refuse it. It returns false, logs exactly "Error (kml): the flight has no records" and leaves a pre-existing file with the same name untouched, which the test checks against a file containing "good". This matches the existing test, which expects failures to log an "Error (kml): " line and leave nothing behind. The other failure is a destination inside a folder that does not exist. There I expect false and the single line "Can not save to " followed by the path. I should confirm this is the message the shared saving code already produces, rather than inventing a new one.

Beyond this test file, the KML export needs the new overload. It probably needs to share its formatting with the report through the record field table and the time text, so the bytes cannot drift. The CSV tests already move from `TDecodedLog` to `TFlight`, and any other callers of the old decoded-log reader will need a look.